The lines model colours its state cells with fixed RGB values: grey for lines not in use or devices that are stopped or on another job, red for lines that are down or devices that are silent, lost or not opened, and green for devices that are answering. Under a dark colour scheme these fixed colours can become hard to read. State text should follow the active scheme and stay readable there, matching the other views.

Today LineData returns QColor(110, 110, 110) for a line that is not in use and QColor(200, 0, 0) for one that is not up, both only for the foreground of ColState. DeviceData maps Silent, PortLost and NotOpened to the same red, Answering to QColor(0, 120, 0), and Stopped and OtherJob to the grey. These values are tuned for a light background. On a dark base the grey and the dark green probably fall below a readable contrast. The traffic, frames, compare and upload views have the same kind of fixed colours and are being moved to the shared palette as well, so this model should not be left behind.

I will include state_colours.h and read mutedText, errorText and goodText from CurrentStateColours() at the moment data is asked for. I will not keep local constants per scheme, because one table means one place to tune and one place to test. Everything else stays as it is: the right alignment for ColRate and later columns, the empty return when no state applies, and the tooltips. The new contrast test already requires these three colours to reach 4.5:1 against base in both the light and dark schemes. Whether the view repaints when the scheme changes at runtime still needs a check.